The summary table lists each group's rank, size, scores, statistics and best enriched gene sets, but not which nodes are in the group. To see a group's members, readers have to look elsewhere. The table should carry each group's node names in a final column, so one file is enough to read a result.

Right now SummaryRow holds rank-level numbers plus bestTerms, and WriteSummaryTable writes a tab-separated header that ends at best_terms, then one line per row. Nothing in a row says which nodes make up the group. I'm adding a members string to SummaryRow, holding the nodes' display names joined by ';'. I'm using display names rather than internal ids because the table is for people to read. I'm using ';' rather than tabs or commas so the field stays a single column and doesn't collide with the "; " separator in bestTerms. The column goes last, so scripts that read the earlier columns by position still work.

RunRows probably needs to fill members from each Group's nodes, and WriteSummaryTable has to write both the header and the field. I also need to check whether a display name can itself contain ';' or a tab. For a run with no groups, the members field should be empty, consistent with the other unknown values. A test should check the new header text, the joined names for a small group, and the empty field on a row with no groups.